The two-station test that checks a refused choice compares this station's stored version of a reservation with the conflict's own version. That comparison only forgives person and payment numbers that were still negative (made offline). When a cancellation took persons off the server and a reopening whose answer was lost stored them again, the server gives those persons new numbers. The read-back version then carries numbers that differ from the conflict's, and the check fails although nothing is wrong. The check should accept these renumbered persons but still catch a real mismatch.

Today `numberedAs` walks the keys of this station's version and, for any `person_id…` or `zahlung_id…` key whose value in `before` is negative, copies the `before` value back. That covers persons and payments created offline: the lost answer is read back under the server's numbers, and mapping them back lets `checkRefusedChoice` compare `entry.mine` with `conflict.mine` directly. A person who already had a positive server number is left as is.

That breaks when a cancellation removed the reservation's persons on the server and a reopening stored them anew with a lost answer. The persons get fresh server numbers, so `entry.mine` names them by numbers that are neither negative in `before` nor equal to it, and the comparison fails. I can't just treat every differing `person_id` as renamed, because then a wrong person on a bed would slip through. I need a signal that a renaming really happened. The server knows which persons the stay holds now. A renamed person's old number is no longer on the server, and the new number is. So I pass in the set of the server's person numbers and accept a differing `person_id` only if `was` is missing from that set and `now` is in it.

A person can lie in several beds, so several `person_id` keys carry the same pair of numbers. The renaming has to hold one to one: the same old number always maps to the same new one, and no new number is claimed by two old ones. I keep two maps, `renamed` from now to was and `renamedTo` from was to now, and accept a pair only if it agrees with what they already hold. Negative numbers stay accepted as before, and I record them in the maps too. Payments keep the old rule, `was < 0`. I now read values with `toLongLong`, since person numbers are handled as `qint64` throughout. Keys whose numbers are equal need no action.

To get the server's persons I need a query much like the one in `serverBeds`, so I pull the shared part into `serverPersonColumn`, which takes the column and the reservation number. `serverBeds` and the new `serverPersonNumbers` both use it. The join order changes: it starts at `tperson` joined to `treservation` and left-joins `tbelegung`. That way persons without a bed still count. `GROUP_CONCAT(DISTINCT b.id_bett)` skips the NULLs the left join brings, so the beds set should stay the same. Both helpers need declarations in the class.

In `checkRefusedChoice` the person set only matters for reservations. For a guest conflict (`conflict.isGuest()`) I pass an empty set, so only offline-made numbers are mapped back, as now. The `res_nr` query would make no sense for a guest anyway.

The cases the check should pin down: a reopened stay whose persons were renumbered compares equal. A person still held on the server under the old number is not excused. Two old persons collapsing onto one new number, or one old person split across two new numbers, still fail the comparison. Offline-made persons and payments behave as before.